Two functions, voxelReliability and growUnwrapped, each build the same neighbour-offset table for a Grid by hand, with the same stride arithmetic copied into both. If the layout or the offset ordering ever changes, the two copies can drift apart, and the two passes would then silently disagree about which voxel is a neighbour. I want the Grid built in one place, so both functions are guaranteed to use an identical neighbourhood. Behaviour and results must stay exactly as they are now.

Right now both voxelReliability and growUnwrapped validate their inputs and then fill a Grid with the dims, the wrapped phase and the inside mask. After that they compute strides of 1, d.x and d.x·d.y, the last one widened to std::ptrdiff_t before the multiply, and write offsets into slots 2a and 2a+1 as minus and plus the stride of axis a. The block is duplicated word for word. Everything downstream depends on that ordering: even slots are the negative direction and odd slots the positive one, per axis. A copy that drifts would break that assumption without anyone noticing.

I'll pull this into a small free function, gridOf, that takes the dims and the two spans and returns the filled Grid. Each caller keeps its own size checks and early returns, so the helper only runs on validated input. Because nothing mutates the grid after setup, the locals can become const Grid. I'm choosing a free function over a Grid constructor because Grid is an aggregate with span members, and keeping it that way leaves any other brace-initialisations untouched. Those still need a look. Returning by value is cheap: the struct holds the dims, six offsets and two spans.

The widening cast on the z stride has to come across exactly, or large volumes could overflow in int before the conversion. Any other place in the file that builds a Grid by hand should probably switch to the helper too. A test should confirm that both functions give bit-identical output before and after the change. It should also check that gridOf sets offsets {-1, 1, -d.x, d.x, -d.x·d.y, d.x·d.y}, including on dimensions where d.x·d.y exceeds the int range.